Live play and replay playback each have their own copy of the per-frame input handling in the game screen. The two copies walk the same ladder of states and differ in only a few places: the result panel's sounds, whether a finished game goes into the ranking, which pause latch the selector uses, and where a playing frame's moves come from. Because the ladder is duplicated, any fix to one copy has to be made by hand in the other. The two modes should share one input flow, keep every present difference between them, and be easier to keep in step.

Today `handleLiveInput` and `handleReplayInput` each poll the keys and then walk the same states. Both return early in `StateRestarting` and `StateNewGame`. Both lift the result panel in `StateResult`. Both leave `StateGameOver` on S once `gameOverFrames` is above 90. Both run `selectorStep` while paused or while the result selector is active, then return in the plain result state. In the playing states both handle the frame's input and finish with `cursor->endInputFrame()` and `frameCounter += 1`. What differs is small. The live panel uses SeConfirm and SeBack, and the replay panel uses SeMenuMove both ways. The live game-over writes the result through `insertResult` and reports a write failure, and the replay one does not. The selector gets `pauseKeyLatch` with false for live and `replayPauseKeyLatch` with true for replay. The playing frame reads keys for live and reads the replay stream for playback.

I plan one `handleInput(bool playback)` that both entry points call. The playback flag picks the panel sounds and the latch, and it decides whether to rank. A virtual or a pair of policy objects would also work, but a single bool covers four small branches, and splitting by type would only spread the ladder out again. The ranking block goes into `rankFinishedGame` so the game-over branch stays short. I also give the magic 90 a name, so that only one comparison remains and it cannot drift between the modes.

The playing-frame bodies differ too much to share, so they become `takeLiveFrame` and `takeReplayFrame`. The tricky part is the replay pause. At present, when V or B is pressed and the latch is clear, `handleReplayInput` starts the pause and returns before `endInputFrame` and before the counter moves, so that frame's input waits for the first frame after the pause. To keep that, `takeReplayFrame` returns false in this case, and the shared caller then skips both the end-of-frame call and the increment. The live pause in the old code falls through to those two lines, so `takeLiveFrame` returns nothing and the caller always finishes the frame.

One order changes slightly. The replay game-over set the state before playing the sound, while the merged branch plays SeConfirm first, optionally ranks, and then sets `StateResult`. Nothing between those steps reads the state, so this should not matter. The live path's order stays as it is: sound, rank, then state. The header needs declarations for `handleInput`, `rankFinishedGame`, `takeLiveFrame` and `takeReplayFrame`, each with a short comment. The entry points' names stay the same, so callers do not change.

Edge cases I am checking: the selector path still ends the input frame without advancing `frameCounter` in both modes. The result state still returns right after the selector check. `replayPauseKeyLatch` is still cleared when neither pause key is down. The live path still records its moves, since that code moves unchanged into `takeLiveFrame`.

For tests, I would pin the frame counter and ranking behaviour. A replay frame that starts a pause must leave `frameCounter` unchanged and must not end the cursor's input frame. A live pause frame must advance it. Pressing S at 90 game-over frames must do nothing in either mode, and it must take effect at 91. Only the live path should add a ranking entry, and a replay's end should leave the save data untouched. The result panel should play SeMenuMove in playback and SeConfirm or SeBack live.